Normalizing a line is slow when the line is short, which is the common case. Everything from the block that holds the line's terminating zero onward goes byte by byte, and a line shorter than one block never reaches the vector path at all. The compact text is also written in pieces narrower than the decoder's read of it, so the decoder's next read waits. Short lines should cost about one block of work and be readable by the decoder without a stall. The output must stay exactly the same, and nothing past the compact text may be written.

Today `normalize_ssse3` walks the line in 16-byte blocks. It upper-cases each block, stores it back, and squeezes out spaces one half at a time with a pshufb driven by `squeeze_table`, making two 8-byte stores into `compact`. When a block contains a zero byte, the loop cuts `size` at that zero and breaks. `normalize_from` then finishes byte by byte. Because the caller passes `stored` as the size, a line under 16 bytes never enters the loop. Most cases are short, so most of the work runs in the scalar tail.

The fix is to treat the zero-holding block as the final vector block. I build a `live` mask of the lanes before the first zero by comparing a broadcast of `ctz(zeros)` against lane indices. Upper-casing is limited to live lanes, so the bytes from the zero on go back into `line` exactly as they were read. Then I mark as dropped every space and every non-live lane, and squeeze with the same table. That only works if the kernel may read a whole block past the text. So `run_cases` has to hand over `{line, BUFFER_SIZE}` rather than `stored`, and the text is then ended by its zero byte. The other kernels probably also need a look, to confirm they respect the first zero when given the whole buffer. The header comment already says they stop at the first zero.

For this last block I won't reuse the two 8-byte stores. The decoder reads a short text back at once with one 16-byte load, and a wide load of bytes that were just stored in narrower pieces waits for them to reach the cache. So I join the halves in a register. The low half is squeezed with its upper 8 shuffle lanes set to -1 via `_mm_unpacklo_epi64(..., all)`, which makes pshufb write zeros there. The high half is squeezed to the bottom the same way. It is then shuffled up past the low half's `low_kept` bytes using a new `shift_table` indexed 0..16, where 0x80 marks empty lanes. An OR of the two gives the result, and one 16-byte store writes it. The full blocks keep their two 8-byte stores. I'll factor the case conversion into `upper_case(bytes, live)` and the table load plus half offset into `squeeze(dropped, half)`, so both paths share them.

Edge cases. A zero in lane 0 makes every lane dropped: the store writes 16 zeros at `compact + length` and the return value is just `length`. With `low_kept` at 8 the high bytes land in lanes 8..15, and lanes not filled stay zero, so nothing nonzero goes past the text. The store's bounds still hold: `length` never exceeds `i`, and `i + 16 <= size`, so the write stays inside `compact`. The returned length is `length + 16 - popcnt(dropped)`. A line with no zero in its blocks still goes to `normalize_from` for the remainder, which now runs up to the buffer's size.

Handing over the whole buffer also means a zero-filled `line` must be what the caller has. Whatever follows the text must be zero or at least contain a zero within reach. I should check that `read_line` leaves it that way for each case, probably by clearing what the previous, longer line wrote.

Tests should pin down equivalence. Normalizing a line alone and normalizing it inside a zero-filled `BUFFER_SIZE` buffer must give the same length and the same compact bytes. The line's bytes in the buffer must come back upper-cased and unchanged past the text, and `compact` must stay zero past `length`. Lengths around 0, 8 and 16, lines with spaces in either half, and lines that are all spaces are the cases worth covering.